The test fixture loads the lintaro module and creates a database, but it never opens the palette. The first chain command opens the palette, and that reloads the options. Any option the test sets up before that first chain gets silently overwritten, so results depend on test order. The palette should already be open before the tests run, so the options stay stable.

Right now the LoadedModule constructor points TMPDIR at a scratch directory, resets the ini storage, loads lintaro.arx and sets a fresh working database. The palette stays closed. When the first chain runs, it opens the palette as a side effect, and that reloads the options from storage. Whatever a test has put into the options by then is lost, but only in the first test that chains. I want to open the palette eagerly with StartApp(false), right after loadModule and before the database is created. Then the reload happens once, against the freshly reset storage, and later chains find the palette already open. I'd rather do that than change how chains open the palette, because the production behaviour isn't what's wrong here.

The other fixture needs the same thing. There I'll fold StartApp(false) into its abort-on-failure check next to pGlobDimOptions. In this file I ignore the return value, and I should look at whether a failure ought to stop the run here too. A test should pin down that an option set before the first chain survives that chain.